Two places in the platform code read a small file from disk using the same hand-written sequence: open it non-blocking, check that it is a regular file under a size bound, read it in a loop that retries on EINTR, then close it. These are the settings file and the registry export reader. The two copies can drift apart. I want one shared routine that both use, so a fix to the reading logic lands in both places at once.

ReadSettingsFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. It reads only when the file is regular and st_size is within kMaxSettingsFileSize, and it loops over read, retrying on EINTR and stopping on zero or an error. It trims the string to what it actually read and closes the descriptor. RegFileReader::ReadFile does the same steps, but it also reports why a file was refused: it could not be read, it is not a regular file, or it is larger than 64 MiB. So the shared helper, ReadRegularFile, takes a path, a size bound and an output string, and returns a FileRefusal value. The registry reader turns that value into its existing messages. The settings reader ignores it, because any refusal should leave bytes empty and it already treats that as "no settings". That means the helper must not leave partial bytes behind when it refuses a file.

Both bounds become std::size_t instead of off_t, so the comparison against st_size has to happen inside the helper, with a cast that copes with the signed type. The switch in ReadFile falls back to "cannot be read" after it, which covers a value the switch does not name. Tests should pin a FIFO as NotRegular without blocking, a file exactly at the bound as accepted, one byte over as TooLarge, and a missing file as Unreadable with empty output.